Scripts and the port menu cannot tell a port held by another program from one the user lacks permission for, since a port problem comes back as text only. The serial layer is also gaining a way to count waiting input and drop stale bytes before a request. The simulated platform and fake serial port must support both so tests can cover them.

Right now VirtualPlatform::portProblem answers from the latest probe with the bare reason string from portProblems, and FakeSerial has no way to report how many bytes sit in rx_ or to throw them away. The SerialControl interface now asks for InBufferCount and discardInBuffer, and the Platform interface returns an optional PortStatus instead of a QString. So FakeSerial must report rx_.size() as an int and clear rx_ on discard, matching what the fuzz fake does with its waiting buffer. portProblem must build a PortStatus that carries both a state and the explanation.

For the state I add a portsInUse set next to portProblems instead of turning the map's values into PortStatus. That way existing tests that fill portProblems with plain reasons keep working. A listed port gets InUse, and any other problem port gets NoPermission. A port that appears in portsInUse but has no entry in portProblems, or whose last probe succeeded, still gets nullopt. Tests should pin down both states, the explanation text carried through, and the count and clear behaviour on rx_.